When several ports are given, an out-of-range port number (for example `--port 98 --port 99 scan`) is reported as a "brixo-cli: There is no port 98" usage error. A single port says "Cannot open communications port …" instead. Both cases should read the same, so users see one consistent message about the port.

Today `ResolvePorts` checks each numeric port against the scanned entries. When the number is greater than `entries.size()`, it sets `error` to just the `NoSuchPortText` explanation. `RunOnLines` then hands that to `LinesUsageError`, which probably adds the `brixo-cli:` prefix and treats the message as a usage mistake. The single-port path instead says "Cannot open communications port 99" followed by the explanation. So the same mistake gets two wordings depending on how many ports were given. I will put the "Cannot open communications port " + port headline in front of the explanation inside `ResolvePorts`. In `RunOnLines` I will print the error straight to stderr and still return `kExitUsage`. The problem is the port list, not the command syntax, so the usage framing is wrong here. Other callers of `ResolvePorts`, if there are any, still need a look, since they now get the headline as well.

In the usage test table, the old scan row expecting "brixo-cli: There is no port 98: " no longer holds and has to go. I am narrowing the `--port 99 version` row to the shared "Cannot open communications port 99" headline. The detailed "There is no port" and "(brixo-cli ports lists them)" text still needs coverage. I have to check where else that is pinned before relying on it. The test should still confirm exit code 2 for an out-of-range port.